The schedule helpers carry four predicates for which start and stop dates and times the date/time editor can offer, plus a test for them. They appear unused. They should go, so the library and its tests cover only the checks the program actually relies on.

Today StartDateOffered and StopDateOffered pass through an internal DateOffered. It adds FirstYear to the stored year, rejects anything past LastYear, and requires a month of 1 to 12 and a day from 1 to DaysInMonth. StartTimeOffered and StopTimeOffered use TimeOffered, which caps hour at 23 and minute and second at 59. The only thing I know exercises them is the OfferedDatesAreRealCalendarDays test. It checks 29 February in year 8 against year 7, accepts 31 December in year 99, rejects year 100, and rejects hour 24 and second 60. I still need to grep the project for other callers before deleting them.

If nothing else calls them, they are dead code that duplicates limits the editor presumably enforces on its own inputs. Keeping them would only maintain a second copy of those bounds. So I will remove the four declarations and their comment from the header, the two anonymous-namespace helpers, and this test together, since the test cannot compile without them. DaysInMonth, FirstYear and LastYear stay declared because other code may depend on them. The DateTimeOrder tests around DateOrderValid and the PreSaveCheck tests must keep passing unchanged.